When the terminal is started with a command on its command line, the end of that command is handled like any other shell ending. The pane just closes, and if it was the window's only pane, the user is left with an empty window. Starting a terminal for one command should behave the way other terminals do. When the command ends in the only pane, the window closes. When the user asked to hold it open, the pane stays and shows the command's exit status (or that a signal ended it) under its last output, so results aren't lost.

Today the exit watcher polls the child until it stops running, then asks once more and emits "pty:exit:" with the exit code, or null when a signal ended it. The page then closes the pane. This session code doesn't care whether the session came from the command line's command: choose_launch swaps in command_launch for a non-empty command but records only from_command_line, and that flag also covers the case where the command line gave just a directory. So nothing downstream can tell a one-shot command apart from a login shell, and nothing knows whether the user asked to hold it.

My plan is to carry two facts from the first launch through Chosen into StartedShell. One is runs_command, set only when a command was given. The other is hold, copied from the launch override. I'll give the exit watcher an optional hook that runs on its thread with the exit code, or nullopt for a signal. When the hook returns true, it has handled the end and no exit event goes out. Registering a session installs the hook only when runs_command is set, so ordinary shells keep their current path untouched. I prefer this to emitting a different event and making the page decide, because the page can't close the native window and doesn't know about hold. A hook with a default-empty argument also leaves other callers of start_exit_watcher as they are.

The hook has three outcomes. With hold, it writes a dim status line to "pty:data:<id>" and returns true, so the pane stays open. The catch is ordering: the reader and emitter threads may not have sent the command's final output yet. Without a wait, the status line could land before it. I'll sleep kLastOutputWait, 200 ms, first. That is a heuristic, not a guarantee, and a real drain signal would be better. Without hold, if this is the only session, it is still registered under this id, and last_ended is set, the hook calls last_ended and returns true. In every other case it returns false and the normal exit event closes the pane. If last_ended was never wired, we fall back to closing the pane, not to doing nothing.

Other parts have to change to match. CommandEnd goes into PtyState, with a last_ended callback set at start-up. The window request's commands callback gains a close function, and MainWindows sets last_ended to post that close to the main thread, since the hook runs on the watcher thread. LaunchOverride gains hold, and the host's argument parsing has to fill it, which still needs a look. The hook captures state and emitter by reference, so they must outlive the detached watcher thread. That probably holds already for the existing emitter capture.

Tests should pin down several things. A held command produces the status line with the right code, or the signal wording, and no exit event. An unheld command alone in the window triggers last_ended and no exit event. An unheld command with other panes open still emits "pty:exit:". A login shell started with only a command-line directory still gets no hook.